Several source and test files do not match the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, and some hand-aligned initializer lists are padded unevenly. A formatter check or reformat pass would keep touching these files. The code should be brought into line with the style so formatting stays stable and reviews show only real changes.

In this toolbar test, two statements do not match the formatter: one breaks the column limit and one is wrapped differently. One is the ReadCommandLine call in SetUp that builds launch_ from the eleven lobby arguments ending in "My Game". The other is the EXPECT_EQ on window_.log in SoundButtonFlipsTheSwitchAndTellsThePage, whose vector literal is wrapped by hand in a way the formatter would not choose. I am rewrapping both as the formatter does. The assignment breaks after the equals sign, and the expected vector moves whole onto its own continuation line. No values change: same arguments, same four log entries, same ini check.

The same cleanup reaches other files. One-line function bodies such as IsGbkLeadByte, TitleX, IsDragPoint and Decimal expand to multi-line form. Long lines in other tests wrap, and aligned string tables get re-padded. Some lines that were wrapped before now fit and join into one line. This is formatting only, so the tests need no new assertions, but the existing suite should still pass unchanged. A formatter run afterward should report no differences.